The help-file builder keeps its whole read-back check inside the file that builds pages, in an anonymous namespace. This is the pass that reads each built page back as the viewer will and fails when a stray run of capitals would turn into a reference, or when a row would look different from what was written. Nothing else can reach this check or the built-page record it works on, so it cannot be tested apart from a full build. I want the check and the page record usable on their own, with the build behaving exactly as it does today.

Today the builder file does everything in one anonymous namespace. `BuiltLine` holds a line's bytes and the references it should carry, with the row left at 0 for the page to fill in. `BuiltPage` holds the lines, their source line numbers and the page's references, and `line_number(row)` maps a 1-based row back to a source line. After `build_page` and `page_bytes`, `check_as_viewer_reads` runs `popup::read_help_page` over the built text. Every reference the viewer finds has to equal the one written at the same index. If it does not, `unwritten_reference` reports the run of capitals that starts at `first_column` on that row. The counts have to match too. Then each of the `HELP_PAGE_ROWS` rows must equal `expected_row`: the line bytes with each reference's `last_column` blanked and the result padded to `HELP_ROW_WIDTH`.

The trouble is that all of this is internal linkage. A test cannot build a `BuiltPage` by hand and ask whether the viewer would read it cleanly. The only path in is a full build from source text, so edge cases are hard to aim at. My plan is to move the two structs into their own header and take the three check functions out of this file. The checker can then live in its own translation unit, and the builder includes the header. The builder still uses both structs in `build_page` and `page_bytes`.

One alternative is to drop the anonymous namespace and expose everything from the builder file. That would drag `LineBuilder`, page numbering and page codes into the public surface when only the check needs to be shared, so splitting on the data record looks cleaner. The moved functions call `fail`, which probably lives in this file or in a shared error helper. Whichever it is, the new home has to see the same `fail`, so the reported line numbers and messages stay unchanged. I also need to look at where `check_as_viewer_reads` is called from and give it a declaration there. The `HelpReference` type and the `popup::` names, `is_capital_letter`, `HELP_ROW_WIDTH`, `HELP_PAGE_ROWS` and `read_help_page`, need their includes in the new places. `<algorithm>` for `std::min` moves along as well.

Some edge cases need to survive the move exactly. `line_number` indexes `row - 1` with no bounds check, and rows past the text map to the "@page" line. `expected_row` writes into `last_column` on the raw bytes. `unwritten_reference` clamps `first_column - 1` to the byte length before it scans for capitals. The extra-reference check compares up to `page.references.size()` before it falls back to the count mismatch. All of this is behaviour to carry over unchanged, not to redesign.

Tests should pin down the now-reachable check. A page whose text holds two adjacent capitals should fail on that line with the "would be read as a reference" message naming the run. A clean page should pass. A count mismatch should report line 1's source line. A row ending in capitals should trigger the "would show this line otherwise" failure. A full build should give the same bytes and diagnostics as before.